A big file whose name contains a wildcard character, such as "why?.bin", is currently treated as a pattern. It also selects whyX.bin and why1.bin, and with deletion on those files get deleted after the split. When a plain file with exactly the given name exists, only that file should be selected. This should hold however the name is given: the open dialog, a bare parameter, /bigfile=, /smallfiles=, or a first piece.

Right now MatchingFiles splits the name or pattern into a folder and a name part. It then always hands the name part to platform::ListMatching, so any '?' or '*' is expanded, even when the name is a real file. No escaping is possible here, because a file may legitimately be called "why?.bin". So I want a literal-first rule. If the name part is a plain file that a listing would return, that one name is the whole selection. Otherwise it is a pattern as before. I'll add a platform helper, IsListedFile. It rejects empty names, hidden names (leading '.') and anything containing '/', then uses stat and S_ISREG, which follows links. A folder called "dir?" or a hidden ".w?y" therefore falls back to pattern matching, just as the listing would treat it.

Tests should cover several cases. A '?' name and a '*' name should each select only themselves. "wh??.bin" and "a*.bin" should still expand when no file has that exact name. A folder of that name and a hidden name should select nothing. At the window level, every way of naming the file should select just that one. MatchingFirstPieces probably goes through the same path, so its literal case needs checking too.